When a tool run with its standard output kept (such as a device listing) prints far more than expected, all of it is collected into memory with no bound. A listing is only a few kilobytes, so memory use should stay bounded while the tool still runs to completion normally.

Today, when keepStdout is set, runTool's readStdout appends every chunk from readAllStandardOutput to result.standardOutput without any limit. A misbehaving tool that prints megabytes grows that buffer for as long as it runs. I don't want to stop reading or kill the process, because that could stall it on a full pipe or change how it exits. So I keep draining and feeding the segment sink as before, and only cap what I append. That means taking the left part of each chunk, sized to the space left under a one-MiB cap and clamped at zero once the cap is reached. I'll also note the cap in the keepStdout comment.

The test should pin down three things. A tool writes a recognisable first line followed by 3 MiB of filler and exits 0. The string returned by terminalProcessString has exactly 1 << 20 characters. It still begins with the real first line followed by filler. That proves the output is read to the end, the head is kept, and the tail is dropped. Since the filler is ASCII, byte length and QString length match.